The setup pages' translation test only checks that every entry in the shipped German file names a real control on its page. It never checks the other direction. A text on either setup page can lack an entry, sit under a name another control shares, or read differently in English.xml than on the page. Any of these leaves the text untranslated in every language. The test should catch such gaps for both pages, the way the dialogs are checked.

For each setup page case, the test takes the page widget, asserts that its objectName matches the form, and builds a FormTranslator. It then expects no UnknownEntries from Deutsch.xml and counts the German entries for the form. That covers only German entries pointing at controls that exist. It says nothing about page texts that have no entry at all. The dialog tests in other files are gaining the same kind of check through the shared language_coverage helper, and the setup pages should not be the gap. I'll include that header and load English.xml once with language_test::ShippedLanguage from TRAVESKO_LANGUAGE_DIR. Then, for each page widget, I'll expect language_test::EnglishFileDifferences(*widget, english) to be an empty string, so any mismatch is printed as readable text.

I use English rather than German because English.xml should say exactly what the page says. The other language files carry the same entries, so full English coverage means the others cover everything too. Unlike some dialogs, I expect no run-time texts such as version labels on these pages, so I pass no exclusions. If the check flags something real, the right fix is probably the English file or the control names, not an exclusion. The test's name and comment change to describe both directions of the check. The existing German checks stay as they are.